When reading a stats text file fails, the failure reports what went wrong but not where it went wrong. A user editing a large file in a spreadsheet or text editor has to hunt for the bad line. I want every failure to carry the line number where the failing line starts, counted from 1 at line feeds. When a single item cell is at fault, the number should be the line where that cell starts. A quoted cell can span several lines, so the line where the row starts is not enough.

Today readStatsText reads a keyword with readKeywordToken and dispatches on it. On a failed result it just returns, and the ReadFailure says nothing about position. I'll give ReadFailure a line field and have readKeywordToken report where the first letter of the word stands. I take the mark only while the token is still empty, so any junk skipped before the letter doesn't count. The main loop can then fill in the line from that mark. It does this only if nothing deeper already set a line, so a more precise line stays in place.

In readItemRow the row's start is too coarse. Each text cell goes through readTextField, and a quoted text can contain a line feed, so a later cell may sit on a following line. I'll take a mark at the start of each cell and route every failing exit through one small lambda. There are three: textConverted, descriptionStorable and storeItemCell. The lambda records in.lineOf for that cell and returns Failed, which keeps the three sites from drifting apart. A bad heading line sets line 1, since it is the first line.

Tests should pin down four cases. A lone heading failure reports 1. A bogus word after a CRLF blank line is counted at line feeds. A multi-line quoted Sound text shifts the next failing line. An item cell after a quoted text containing a newline reports the cell's own line.